The helper's relaunch check on port 4517 treats any accepting listener as the main app and leaves it alone. If another user account holds that port first, the helper never opens the Quillaven bundle. The user is left with no running app, and the extension's pushes go to a program that is not theirs. The check should count only a listener owned by the current user as the app. A port held by another account should be handled like a closed port, so the bundle opens.

Today the relaunch test file covers two cases. In the first, the port is closed and the helper opens the bundle. In the second, the port accepts, so the helper probes it with an empty connection and leaves it alone. "Accepting" is the whole test of whether the app is alive, so any process on 4517 passes it. Across user accounts that is wrong: another account's process can bind the loopback port before ours does, and it can even answer like the bridge. The only reliable signal is who owns the listening socket, and the kernel's socket table can tell us. The sibling work on reading the peer or listener user from that table probably gives the helper the lookup it needs. The helper then checks that the listener's owner is our own uid and, if not, falls through to opening the bundle.

I'd rather check ownership than look at what the listener answers. The comment I mean to write says another account is "not the app, whatever it answers." A squatter running the real bridge binary would pass any check based on the response, so response checks cannot tell it apart.

The test needs to be realistic. I'll start the actual bridge server, BRIDGE_TEST_SERVER, under setpriv as uid/gid 65534 with its groups cleared. That needs root, so the test skips otherwise, and it is compiled only when that macro is defined. I'll wait until the squatter's pid listens on the bridge port, then assert that ensure_main_app_running returns nullopt and that the recorded "open" calls are exactly the bundle path. Then I'll stop the squatter, wait for the port to close, bind our own PortListener, clear open.log, and assert that no open happens. That pins down the case where the same port held by this user still counts as the app. The header comment changes to state the new rule.